Error messages that quote values from backend answers, such as an unknown stream kind name, embed them raw. A line break, control character or backtick in the value can break the message where it is shown or logged. Every quoted value should come out bounded, cleaned and escaped the same way, whichever quote mark surrounds it.

In deserialize_stream_kind, the by_name lambda rejects anything other than `flv` or `hls` with "unknown variant `…`", and it passes the name through json_read::shortened. That helper only removes credentials and cuts the text at kMaxQuoted on a character boundary. Control characters pass through, and so does a backtick, which would close the quote early. Escaping lived only in quoted_key for duplicate-field errors. The item kind error does no shortening at all. The json_read helper is being rebuilt around a shared shown_text rule that takes the quote mark and kMaxQuoted as the byte limit, exposed as json_read::quoted(value, mark). I am switching this call to quoted(name, '`') and dropping the now-unused using of shortened. I am not adding escaping locally, so that every message quotes values the same way.

ApiError::failure no longer removes credentials from the whole text. That makes it each caller's job to pass values through quoted or shown_text, and I still need to check that every caller quotes its values this way. A test should pin down three things for an unknown variant: a name carrying a newline or a backtick comes out escaped, a credential in it is still removed before the cut, and a long name still ends with the cut marker.